Several test files each build an appointment record by hand, filling date, hour, minute and the joined "HH:MM" time field one by one. This duplication lets the fields drift out of step. Every test should build a dated, timed appointment the same way.

Right now the test helper `appointment(date, hour, minute, warning, done)` creates an `R`. It sets `R::Data`, `R::Ore` and `R::Minuti`, then builds `R::Ora` itself as `hour + ':' + minute`. Other test files repeat the same four lines with small differences. Some split a "HH:MM" string with `left(2)` and `mid(3)`, and others use `mid(3, 2)`. So the joining of hour and minute lives in many places, and any one of them can get the four fields out of step. I want one shared helper, `appointmentAt`, in a test header. It takes the date with either separate hour and minute or a single "HH:MM" time. Most of the other files use the one-time form, so the shared helper should keep one rule for splitting and joining.

Here I call `appointmentAt(date, hour, minute)` and keep setting `Avviso` and `Ottemperata` as before. I include "appointmentrecords.h" and change nothing else. The existing tests already cover the records, but it is worth checking that `Ora` still comes out as "hour:minute".